Two C++ functions that we hand to librdf and raptor as C callbacks can let a C++ exception escape. One is the logger that prints Redland messages to stdout. The other makes blank-node ids. Both build std::string objects, and they may write to std::cout or call into our own id code. If any of these throws, for example on a failed allocation, the exception unwinds through C frames, which is undefined behaviour. It can bring the whole program down while it is in the middle of a parse. Each callback should absorb its own failures and report them in whatever form the C library expects.

Right now logToStdout reads the level, calls noteLoggedError for errors, and filters out debug messages and query-facility warnings. It then builds a "Redland <level>: ..." line with std::string and std::to_string and writes it with std::cout. generateBlankId copies the incoming user id into a std::string and frees the raptor-owned buffer. It then returns copyForRaptor of either newBlankId() or sessionBlankId(documentId). Any of the string building, the stream write, or our id helpers can throw. Neither function guards against that, and both are called from inside librdf/raptor C code, so an exception escaping would cross a C boundary.

For the logger, I'll mark the function noexcept and wrap the body in try/catch(...). If something fails, it still returns 1, so the message counts as handled and the line is simply lost. I think that is better than letting the failure propagate, because a missing log line is harmless and there is no channel back to the library anyway. I keep the early return of 1 for filtered messages inside the try. The noexcept makes the contract explicit: if something did slip past the handler, the result is std::terminate, not undefined unwinding.

The blank-id callback is more delicate because of ownership. raptor gives userId to the handler, so we must free it exactly once on every path. The current code frees it after copying into documentId. If sessionBlankId or copyForRaptor throws after that point, a catch block that also frees userId would free it twice. So I set userId to nullptr right after the free. The catch can then call std::free(userId) unconditionally: it releases the buffer if the exception came from the std::string constructor, and does nothing otherwise. On failure I return nullptr, which per the new comment is how raptor is told no id could be made. Whether raptor actually handles a null return gracefully still needs a check against its sources. The same goes for whether copyForRaptor itself already returns null on allocation failure.

Tests are awkward because the failures involve allocation. A useful test would make sessionBlankId or newBlankId throw, perhaps through an injectable hook if one exists. It should then confirm that generateBlankId returns null without leaking or double-freeing the input. That is best run under a sanitizer. For the logger, the test would confirm that a throwing stream doesn't escape and that the return value is still 1. It should also keep the existing filtering rules intact.